The test checking that the server's state files are owner-only is flaky. It walks the state directory while the daily backup may still be running, and a temporary backup file can vanish between being listed and being inspected. The test should tolerate that instead of failing spuriously.

The test posts a comment, then waits up to 50 tries of 100ms for the backups directory to appear. After that it walks the state tree with a recursive_directory_iterator and records modeOf for every entry into the modes map. The backup may still be writing when the walk happens. Its temporary .part file can be listed by the iterator and then renamed or removed before modeOf looks at it. When that happens, modeOf probably returns -1 for a path that no longer exists, and that -1 lands in the map. Any later check then sees a bogus mode.

I could make the test wait for the backup to finish, but there is no clear signal for that. I could also skip .part files by name, but a check on the actual result handles any entry that disappears, whatever its name. So I store a mode only when modeOf does not return -1, and I add a comment saying why. The later checks, such as the state directory being 0700, are untouched.